The loudness test against the reference player has its own private logic for finding the reference module directory and listing the .mod and .xm files in it. Other tests that need the same reference songs would have to copy that code, and the copies would drift apart in which locations they search and which files they pick up. The lookup and listing should be usable from any test, while this test keeps finding the same modules in the same sorted order.

Right now this test file defines ReferenceModuleDir and ModuleFiles itself. ReferenceModuleDir returns VX_REF_MODULES if it is set. Otherwise it tries VX_SOURCE_DIR plus "/../shared/ref-modules", and after that "/work/shared/ref-modules", returning the first one opendir can open, or an empty string. ModuleFiles reads the directory with readdir, keeps names ending in ".mod" or ".xm", and sorts them. That is the only reason this file includes dirent.h. None of it is specific to loudness checks, so while it stays file-local, any other reference-module test has to duplicate it.

My plan is to move both functions unchanged into a shared support unit next to the envelope correlation and WAV reader helpers. I'll rename ModuleFiles to ReferenceModuleFiles, since a bare ModuleFiles in a shared header is too vague, and keep ReferenceModuleDir as it is. Turning them into a fixture or a directory iterator would be more than the current callers need. Plain free functions returning a string and a sorted vector match how the test already uses them, and the dirent.h dependency moves into that one source file.

The bodies stay exactly the same, so behaviour is preserved. That covers the environment variable taking precedence, an unset VX_SOURCE_DIR being skipped, and a missing directory giving an empty list. One quirk stays as well: the ".mod" check needs a name longer than four characters, while the ".xm" check needs one longer than three. The new source file has to be added to the test support build target, which I still need to check. No new test is needed. The existing loudness test should still go through the same modules in the same order, which shows the move kept the selection and the sorting intact.